A facility record that is nested absurdly deep, such as a 3 MB LOCK.XML made of a million unclosed elements, should not bring the program down when a user clicks it as an attachment in the details panel. Clicking it should open the viewer with a plain reason why the record could not be read, naming the file and the line. The program should then carry on as normal.

The details panel already handles a damaged record. Clicking its link opens the viewer with the reader's message instead of the page, and an existing test checks that the message names line 1. What that path does not cover is a record that is well-formed enough to keep the reader descending. A file of a million opening elements probably drives the facility page builder into recursion deep enough to overflow the stack, which kills the process rather than producing an error. The fix belongs in the reader: it should refuse such records with a reason. The panel should not try to catch a crash. The reader's limits are pinned in BuildFacilityPage's own tests: 64 levels of nesting, 100,000 elements and 8 MB of file. Those are tested there at the boundary.

Here I want the end-to-end view. I write the million-level file into a temp folder and show it as a link in the panel. Clicking it should yield exactly one viewer entry, titled LOCK.XML, with the text "The facility record could not be read: <path> (line 1: The elements are nested deeper than 64 levels.)". Messages should stay empty, so nothing else pops up, and a screenshot name records the viewer. If the test finishes at all, that also shows the process survived.